Several test and codec files drift from the project's formatter style. Some lines run past the column limit, some include blocks are out of sorted order, and some braced initializer lists are packed in ways the formatter would not choose. Bring these files into line with the formatter so a format check passes and later diffs only show real edits.

In this ARJ test file, nothing is wrong with behavior. Two initializer lists are laid out in a way the formatter rejects. SampleFiles packs its map entries two per line with alignment padding. The "single pretree symbol out of range" case in HandMadeStreams has only its trailing error code wrapped onto a second line. The formatter's bin-packing rules produce one element per line for these, so I reflow them that way. The other entries keep their single-line form, and the data and expected errors do not change. The neighbouring case with the same fields keeps its shape only because it fits on one line.

The same sweep covers the other files. The include orders in the LZW-related and ARC tests get sorted, and long calls and aggregate literals in the CAB, ARC, compress and LArc code get rewrapped. The one-line Stopped function gets split. None of this touches logic, so no new test is needed. The existing suites must still pass unchanged, and the format check over these files should come out clean.